When several elements accept a point, the mapper gives it to the first one found. Near slanted faces of tetrahedra and prisms that can be a neighbour whose weights extrapolate. Users want a mapper option that sends each point to the solid that actually holds it.

Today the locator ends its scan of the candidates as soon as a solid accepts the point. Acceptance carries a tolerance. For a tetrahedron or prism with a slanted face, a neighbour whose reference shape does not hold the point can still accept it, with natural coordinates past the face. That neighbour wins only because it comes first in bucket order, so the weights extrapolate. The locator and its options are getting a `containing` switch that keeps scanning past such a neighbour. It prefers the first candidate whose coordinates lie in the reference shape, and otherwise the accepted solid with the least excess. On the mapper I expose this as `SetElementChoice`, taking the enum with `ChoiceFirstAccepted` and `ChoiceContaining`, rather than a bare bool. The default stays first-accepted, so existing results don't change.

The header comment needs to state the default and that the choice affects which weights get cached. The setter maps the enum onto `options.containing`. A test should use perturbed Tet10 and Prism15 meshes with random interior points. With the containing choice every point must land in its own element with matching shape values. The default should send at least one point elsewhere.